The route page can only do one thing: pick a KML or GPX file and send it straight to the device, without the user seeing what is being sent. Users want to open a route first and look at it. That means a table of its points with number, name, device name, latitude and longitude, plus a drawing of the route. They want to fix device names in place and see at once which names clash or contain characters the device cannot show. They also want to reorder or remove points, then send exactly what the table holds, and save the edited route as GPX, KML or CUP. More input formats should be accepted (KMZ, CUP, WPT, RTE). When a file holds several routes, the user should pick one. The old one-step open-and-send must stay.

Today the route page has a single SendButton. It asks for a file through the user interface, using the filter that starts "KML и GPX (*.kml *.gpx)", reads it and uploads it. Refusals come back as error messages and nothing is sent. There is no state on the page: the file is read and forgotten. That is why nobody can check or correct the device names before they reach the instrument, and why a rejected name only shows up as a refusal after the fact.

The page needs to keep the opened points. I'll split the old action into OnOpenAndSend, which keeps the old one-click behaviour under OpenAndSendButton, and a plain open that only fills a QTableWidget. SendButton then means "send the table", and SaveButton writes it back out. UpButton, DownButton and RemoveButton edit the order. Column indices go on CRouteDlg as constants (kNumber, kName, kDeviceName) so tests don't hard-code positions. A RenderRoute(QSize) that returns a QImage lets the drawing be tested without a screen. I could rebuild the upload from the file each time, but the table is the single truth once it is editable, so Points() should be derived from it. The number column must renumber after a move or removal.

Device-name checking happens as the user types. A duplicate gets a pale yellow background and a line in a NameCheck label, "Одинаковые имена в приборе у точек 1, 2". A character the device lacks gets a pale red background. On send, such a name refuses the whole route with "Точка 2: имя в приборе «Вн№»: символа «№» нет в приборе. Маршрут не передан." So the send path validates the edited names, not only the file's. Once the names are fixed the label must clear to empty.

Files with several routes need a choice. The UserInterface needs a ChooseItem(text, items) that returns an index or -1. QtUserInterface implements it with QInputDialog::getItem, and FakeUserInterface records choices and answers from a queue, with -1 when nothing is queued. Items read like "1. Северный круг (точек: 2)". A cancel must leave the table untouched and send nothing, and open-and-send goes through the same choice.

Other places follow. The filter widens to "Маршруты (*.kml *.kmz *.gpx *.cup *.wpt *.rte)". The scripted "route" command and the other page tests switch to OnOpenAndSend and OpenAndSendButton. The tab-order test has to list the new controls in reading order. The page also grows taller, so the screen-fit tests should confirm every page still fits a small screen without scroll bars. A lower window should scroll the track page while the About and Connect buttons stay visible. Saving relies on writers for GPX, KML and CUP, which probably live in the route/track reading code and still need a look.

The tests should pin down several things. Opening line.kml fills three rows with the exact first row, sends nothing, and draws enough non-paper pixels. Opening a second file replaces the first. Editing a name, moving the third point up and removing the first sends exactly two points, in table order, with the corrected name. The routes.gpx choice and its cancel are covered. Each save format must read back with the same positions and device names through ReadRouteFile and parse cleanly with gpsbabel.